The framebuffer copy of the picture onto the window reports success even when the driver silently refuses the blit. On a multisampled window (antialiasing turned on) a blit from the single-sample picture is rejected, and some drivers reject these copies for other reasons too. Either way the window keeps stale or blank parts while the caller believes they were replaced. The copy should recognise when it cannot work and return false, so the caller draws those parts the ordinary way. A driver that fails once should not be tried again for every frame.

Right now `TPictureBlit::copy` looks up the framebuffer functions and saves the draw and read framebuffer bindings. It clears a leftover scissor, binds the picture's framebuffer, and issues one `blitFramebuffer` per part, flipping rows because GL counts from the bottom. Then it restores state and returns true. The only false paths come from missing functions or a picture of another size, decided before any GL call. Nothing ever asks GL whether the blit went through. A blit from a single-sample read buffer into a multisampled draw buffer is invalid and produces an error, so the target just does not change and the caller gets true anyway.

There are two separate gaps. The multisample case can be detected up front by reading GL_SAMPLE_BUFFERS (0x80A8) on the current draw target. If it is non-zero I return false before touching the scissor or bindings, so nothing needs restoring at that point. Anything else a driver dislikes I can only learn by watching glGetError. So I add `getError` to `GlFunctions`, looked up by "glGetError" with no EXT fallback because it is core. It goes into the same `&&` chain, so if it is missing the whole function set counts as unavailable.

I do not want glGetError on every frame, since it can force a sync on some drivers. A new `checked` member makes the error check run only on the first copy. Before the blits I drain any pending errors, because errors left by earlier SFML drawing are not the copy's and would wrongly disable it. After `restore()` I read the error once. If it is set, I mark `unusable` and return false, and from then on every copy uses the plain path. The check has to come after `restore()` so a failing run still puts the bindings and scissor back. Its error state also covers the restore calls, which should be harmless. The drain loop ends on GL_NO_ERROR. In a lost-context case some implementations can keep reporting an error, and that needs thought if it ever shows up.

The header comment needs updating. False no longer means "nothing was copied". In the error case some parts may have landed before the failure showed, so the wording becomes that the parts are to be drawn another way. The caller then redraws them fully, and that is correct either way. Callers probably already fall back on false, but I should check that they redraw all the parts and do not assume the target is untouched.

Tests should cover these cases. With a multisampled target, copy returns false and leaves the bindings and scissor as they were. A pending error from earlier drawing does not flip `unusable`. An injected blit error on the first copy makes it return false, and later copies return false without calling blit. After a clean first copy, later copies make no getError calls.